Streaming the second pass of files behaves unevenly. Without lane sharing, the files go through a generic parallel loop, so the calling thread may do streaming work itself instead of only waiting as it does in the first pass. With lane sharing and a single pool worker, files are split as if there were two workers, so each task gets fewer lanes than it could use. Both paths should match the first pass and use the real worker count.

In stream_files, the path for when lane_plan() reports lanes are not worthwhile hands the file list to parallel_for(files.size(), ...). That probably lets the calling thread pick up work, or with one file run it inline, which breaks the rule the lane path already follows: at least two tasks, so the caller only waits. The lane path gets its two-task minimum by setting workers to max(worker_count, 2). That same value is also the divisor for lanes, min(plan.lanes, ceil(files/workers)). On a one-worker pool it pretends there are two workers, which caps the lane count per task at ceil(files/2) instead of files for no reason.

I'll keep the two concerns apart. workers becomes max(worker_count, 1): the real count, floored only to avoid dividing by zero. The two-task minimum moves into the clamp on tasks, and the upper bound becomes max(workers, 2) so the clamp's low bound never exceeds its high bound when there is one worker. For the non-lane path I'll call WorkerPool::shared().for_each_index directly with max(files.size(), 2) tasks. Any index at or past files.size() returns at once, so a single file still gets a second, empty task. The shared comment belongs above both branches. Tests should cover one streamed file and a one-worker pool in both modes: every slot filled exactly once, and on one worker the lane count equals min(plan.lanes, files).